The command-line tool has no way to restore an address book from a backup file. Today it offers only import, export, query and sync. I want a restore mode that takes a file and rejects a plain vCard with a clear error. It also has to refuse a missing argument.

The command-line parser in kartax2000 accepts exactly one of --import, --export, --query or --sync. When two are given it exits with code 2 and the message "Podaj jedno z: --import, --export, --query, --sync." I'm adding --restore as a fifth mutually exclusive mode. That means the error text must list it too, and the "two modes" expectation in commandLineExport_data changes to match. The restore option takes a file value, like --import does. It should probably honour --yes the way --sync honours --tak, since overwriting the book is destructive.

The tests should pin down two things. First, a bare --restore exits with code 2 and the message "Brak wartości po --restore.", which follows the existing missing-value wording. Second, restoring from an ordinary vCard (DIR/in.vcf), even with --yes, exits with 1 and the message prefix "Nie można przywrócić książki z pliku ". So restore must check that the file is a real book backup rather than accept any card file. The test matches only the prefix, so the path and reason can follow. The help text and the usage lines probably need the new option too. I still need to look at where those live.